When a directory is summarised, PNG files are listed as "other", with no width, height or colour depth, even though the tool can now convert PNG pictures. Their summaries should show dimensions and bit depths just as BMP entries do. That way users browsing a folder see meaningful details for PNG images too.

Today SummariseEntry handles BitmapKind::Bmp by calling CaptureBmp. That function reads a Trova::PictureSummary from the stream with DIB::ReadSummary, then fills in width, height and the 8-bit colour channels. Every other non-Other kind goes through MakeBitmapFile and SummariseFile. The enum now has a Png kind, and Trova::PngFile offers a ReadSummary that probably returns the same PictureSummary. So the fill-in logic does not depend on the format, only on where the header comes from. I'll turn CaptureBmp into CapturePicture, which takes the header already read, and call it with either DIB::ReadSummary or PngFile::ReadSummary. I could route PNG through MakeBitmapFile and BitmapFilePng instead, but that constructor reads the whole file. Reading just the header is cheaper.

Without the new branch, Png would fall through to SummariseFile and still work, only more slowly. Errors still land in the existing try. A test should check that a PNG entry's summary reports the correct width, height and 8-bit channels, and that a malformed PNG is handled like a malformed BMP.